The Table and History windows, and the pending-message box, open as free top-level windows with no tie to the game window. When the game window is set to Stay on Top, they can end up hidden behind it. They should belong to the game window so they always stay above it. Escape should close the Table and History windows.

Right now TableAids::ShowTableWindow builds a TableWindow from only watch_ and game_, and ShowHistoryWindow builds a HistoryWindow from only the history path. Both constructors pass a null parent with Qt::Window, so each is its own top-level window. The window manager then has no reason to stack them above a Stay on Top game window. I pass window_ to both constructors. The windows then take it as their parent with Qt::Dialog, which keeps them separate dialogs but owned by the game window, so they stay above it and go away with it. I am not using Qt::WindowStaysOnTopHint because that would put them above every other application too.

Other places need the same change. ShowMessageBox takes an optional owner. When no showMessage hook is set, RodirEdozaz::ShowPendingMessages falls back to a box owned by the game window, and help_ is told its owner in the constructor. A QWidget with Qt::Dialog does not close on Escape on its own (that is QDialog behaviour), so each gets a QShortcut that calls close. Positioning probably still works, since CentreOnScreen and the placement beside the game window keep handling both windows, though placement in screen coordinates needs a check now that the windows have a parent. A test should check that each window's parent is the game window, that it is a Qt::Dialog, and that Escape closes it.